Stopping the PC/SC reader watch can hang forever. When the cancel request arrives just before the watcher starts its blocking wait for reader changes, that wait is never ended, and tearing the watch down blocks. Shutdown should always finish promptly, even on pcsc-lite.

Today the watch loop calls getStatusChange with pcsc::INFINITE_WAIT on the PnP notification state. On E_TIMEOUT it just loops again, and it relies on the cancel sent from the stopping side to break the wait. With pcsc-lite, a cancel issued before the wait begins is lost. The thread then sits in an infinite wait, so destroying the watch never returns. Nothing else wakes it, because the stop_ flag is only looked at outside this inner loop.

I am keeping the cancel, since it still ends a wait that is already running, and making each wait bounded by a new one-second constant, kWaitMs. On timeout I take m_, check stop_ and return false if it is set, and otherwise keep waiting. So a missed cancel costs at most one bounded wait. I prefer this to trying to order the cancel against the start of the wait, which I cannot do from outside the library. The scripted test service needs to honour the timeout and return E_TIMEOUT, and it needs a way to make cancel do nothing. A test should then check that resetting the watch after a reader appears finishes well within a few seconds.